The rotozoomer flashes. When its zoom index is 0, and again at 255, the zoom table gives a zoom of zero, so every cell shows the tile's pixel (0, 0) and the whole canvas turns one flat colour for a step. The effect is worse in the video dump, which draws slower than the show plays: the rotozoomer then jumps several 20 ms steps in one frame and lands on or near those giant-block zooms. I want the animation to run without those flat or blocky flashes, at any frame rate, including in the dump.

Right now `Rotozoom::draw` passes `tableB[zoomIndex]` straight to `draw_frame`. Table B is a sine-shaped zoom, and it is zero at index 0 and again at 255, where the sine comes back round. A zoom of zero samples texel (0, 0) for every cell, so those two steps paint the canvas in a single colour. The existing test even pins this behaviour: it asserts that the first frame has colour 7 in all 50 by 80 cells.

There is a second cause. After drawing, `draw` catches up on the shared clock with a while loop that adds 20 ms to `nextStep` and advances `angleIndex` and `zoomIndex` on each pass, for as long as the signed difference `now - nextStep` is positive. A slow frame, such as one from the video dump, takes many steps at once. The zoom then jumps straight into its giant-block passages and shows them for a frame or two.

For the zero zoom, I don't want to change the tables themselves. The tests read them through `get_table_b`, and other indices depend on the sine's shape. So `draw` will swap in the neighbouring zoom when the value is zero: indices below 128 use `tableB[1]`, and the others use `tableB[254]`. That covers both the 0 and the 255 case without hard-coding which indices are zero. For the stepping, I'll keep the loop so that `nextStep` still advances in 20 ms increments and the signed tick comparison across the 32-bit wrap is untouched. Each pass will also count steps, and once a cap of one is reached it only moves `nextStep`. The backlog is dropped rather than owed. A frame at 50 fps or faster never has more than one step due anyway, so normal playback doesn't change. I'll name the cap as a constant rather than leave a bare 1 in the loop.

Now to the edge cases, working from the test's base tick, which sits 256 ms before the low 32 bits wrap. The first draw only starts the clock, so it takes no step. At t+100 five steps are due, and only one is taken, giving angle 255 and zoom 1. A second draw in the same millisecond takes nothing. At t+101 one step is due again. At t+120 the difference is zero, so nothing happens, and at t+121 there is one more step. At t+300, which is past the wrap, `nextStep` catches up silently, one step runs (zoom 4, angle 252), and at t+320 exactly one more step follows. Without the drop, that would be a burst.

The test should draw a reference on a planes-only `AsciiEngine` using `draw_frame` with table B at 1. It then compares every cell's foreground to that reference and checks that fewer than half the cells have colour 7, so the first frame is clearly not flat. It should also confirm that table B is zero at 0 and 255. Stepping 20 ms at a time up to zoom index 255 should match a reference drawn at index 254's zoom, with the current angle.

Other code has to follow. The text-drop scene test assumes the stationary rotozoomer shows one tile pixel everywhere. It will need to build the expected background from a reference rotozoomer drawn at index 1's zoom, cell by cell. The video dump itself probably also needs a look, since it is the slow path that triggers the backlog.